The varn command line can truncate and count price files, but it cannot turn a daily (or intraday) price file into weekly, monthly, yearly or other period bars. It also cannot report which date and time layout it thinks a file uses. Users need a `detect` command that prints the guessed layouts. They need a `bars` command that reads a file or standard input and writes one bar per period, with options to fix the date layout, time layout, period and delimiter. A `layouts` command should list the valid choices. Bad options must exit with code 2. Files too short to guess reliably must be refused.

The tool today dispatches a few subcommands such as `truncate` and `count`. Bad usage exits with code 2, and a closed output pipe ends quietly with code 0. The bar logic is separate: a period key per parsed date, and a parser that reads a line's stamp and numbers under a given date layout, time layout and period. None of it is reachable from the command line. So a user cannot aggregate a file or even learn what layout varn detects. I want `detect`, `bars` and `layouts` as subcommands that follow the same exit-code and stream conventions as the existing ones.

For options I mirror what the layouts listing shows. Date layouts go up to 21, so 22 must be rejected. Time layouts go up to 7, so 8 is rejected. Periods run 0 to 7, matching the keys the bar code handles, so 8 is rejected too. Periods can also be named, like `day`, `month` and `year`, while an unknown name such as `fortnight` is usage error 2. The delimiter takes a name: `comma` is accepted and `tab` is not. `detect` with no input is also exit 2. All of these go into the existing bad-usage table rather than separate tests.

Detection is where the care lies. A file of 100 identical lines is not enough to guess from. `detect` must then exit 1 with nothing on stdout, and `bars` must exit 1 without leaving a half-made output file behind. The directory listing should hold only the input. Giving both layouts explicitly on that same file must still work: `-d 5 -t 0 -p day` yields one daily bar. If only the date layout is fixed and the time guess fails, `bars` should exit 1. The message should name `--date-layout and --time-layout`, so the user knows that supplying both is the way out. The 120-line daily file with a header line is detectable and reports layout 5 (MM/DD/YYYY) with time layout 0 (Not Indicated).

Output format is something the tests have to freeze. A bar's stamp is the last date in its period, written M.D.YYYY without zero padding. Prices carry four decimals and lines end in CRLF. With the default period the 120 days become five monthly bars, the first stamped 1.28.2001. With `--period year` and `--delimiter comma`, reading `-` and writing `-`, the whole file becomes the single line "5.8.2001, 1.5000, 1.6000, 1.4000, 1.5500". The header line must be skipped, not turned into a bar. Counting newlines needs std::count, hence the algorithm include.

`bars` parses every line of possibly large files, so per-line parsing cost matters more than before. The supporting parsing code probably needs its field splitting done in one walk with table lookups. Regional month and am/pm names should be upper-cased once ahead of the search rather than per line. That code still needs a look to confirm detection results do not shift.

The tests should pin exit codes (0, 1, 2) for each path, exact stdout for `detect` and for the stdin-to-stdout yearly run, and the first monthly line and the line count. They should also pin the absence of an output file after a refused guess. For `layouts`, I check a few representative entries rather than the whole listing: the last date layout, the last time layout, a period line and a conversion line. That way new wording elsewhere does not break the test.